Today, looking through a folder of virtual screen files means opening each one in turn. Every file opens in a new window, and each Open dialog starts in whatever folder it likes. Users want to step to the next or previous .vrs file in the same folder from the window they already have. The window should keep its size, switch to the new title and picture, and simply stay put on a file that can't be read. Printing to a file should also propose a PDF beside the picture.

Right now MyDocument only gets its picture through the normal open path. DocumentController::openDocument creates a new MyDocument, loads the data, and shows a fresh window. Nothing lets an existing document take a different file while it keeps its window. So stepping through a folder has to go through a new document-level entry point. That entry point loads the bytes with vrs::loadVirtualScreen first, and only when that succeeds does it touch the current state. A failed load therefore leaves the shown picture, title and path as they are, and returns false so the caller can step over the bad file.

When the load does succeed, I stop the view's thread and send a mouseDown at the origin before swapping in myimage, myViewImage and progress. That takes the view back to the whole picture rather than a zoomed part of the old one. After that I update the file path, the window title and windowFilePath, and enable the Save and Save As actions, which I look up by object name. Then I rerun windowControllerDidLoadNib so the size text and view pick up the new image, and finish with mouseUp. I don't resize the window.

For printing, when the document has a path I set the printer's output file name to the base name with .pdf in the same directory. I keep the native output format so a real printer is still the default choice.

Tests should check several things:
- one window remains after a successful step, with the same size and the new title, size line and image width
- the recent list gains the file
- a truncated file returns false and leaves everything unchanged